Looking up a themed icon can misbehave when a theme inherits from many parent themes. Loading the parents' indexes while the lookup is still iterating the first theme's inherits list breaks that iteration. Lookups through long inheritance chains should reliably find the icon in a distant parent.

In ThemeIconFinder::lookUp, the walk takes a reference, found, from theme(themeName), checks it with findIn, and then loops directly over found.index.inherits, calling walk(parent) for each parent. Each walk into a not-yet-seen parent reads that parent's index and adds it to the table that found lives in. Once enough themes are added, the table probably regrows, and found and its inherits list become dangling while the range-for is still using them. The fix is to copy inherits into a local QStringList before looping. A copy is cheap, since QStringList is implicitly shared. Holding a pointer instead would be no better, because the storage itself moves. Switching the table to stable storage would be a wider change than this needs.

The test needs a theme T whose inherits list names 80 parents, P0 through P79. Only P79 has 22x22/actions/i.png, so the walk has to reach the last parent. That forces every parent index to be read mid-iteration. The expected result is 1/P79/22x22/actions/i.png, with no second search path.